When the network state decides and the hub turns out to be unreachable, snapshot currently fails even if a complete, verified local mirror copy exists. It should use that local copy instead and log this once at info level. Clients that explicitly asked for the network should still get the network error. Callers going through the wrapper also need the same offline check and local file listing without sending anything.

Today the offline path in the snapshot code is a standalone offlineSnapshot helper. It walks the repository folder, filters by globs, and checks that each kept file has a download record and, for SHA-256 etags, a matching hash. It runs only when useOfflineMode or, without it, the network state says offline. I am turning it into public HubApi members, localSnapshot and localFilenames, so the online path can fall back to it when the hub cannot be reached. The fallback applies only while useOfflineMode is absent, and only if the copy holds every file the listing already named, which is why onlineSnapshot now passes that listing out. localFilenames gives relative paths, leaves hidden entries out, and returns nothing for a missing folder.

The wrapper here just forwards both calls with repo.hubRepo(), the same way getFilenames and localRepoLocation do. The test should cover two unreachable endpoints: a stopped FakeHub and a host that never resolves. In each case the mirror folder comes back with exactly one info line naming owner/name. A client with useOfflineMode false must get a HubClientError carrying a URL error code. After one record is deleted, the automatic client must get cannotConnectToHost.